Closing the main window, by its close button or by File > Exit, does not end the program when other windows are open. If the technical support window, the help window or a pinned popup is showing, the main window only disappears and the process keeps running with no obvious way to quit. Closing the main form should always end the application's run, with a zero exit code, whatever else is open. That matches what users expect from a main window, and it keeps stray processes from being left behind.

Today closing the main form only hides it. The run loop probably ends only when the last visible top-level window closes, so a pinned highlight popup or the support window keeps `Application->Run()` going. The fix belongs in the close path of the main form: once the main form closes, the application should be marked terminated and the loop told to quit. Both the window's close request and the Exit menu item have to go through that same path. I'd rather do that than lean on "last window closed" behaviour and close every secondary window by hand, because any new kind of window would bring the hang back. I still need to check whether the Exit handler calls `Close()` or does something of its own.

The test has to reproduce the real situation, not a simplified one. It has to wait until startup idle work is finished, that is until `Application->OnIdle` is cleared and the supporter has built `HelpForm`. Then it opens technical support, clicks Start in the help form, opens "How to use this program", and checks that the first analog range highlight is pinned with its popup visible, alongside the support and help windows. Only then does it close the main form. Capturing that state in `othersOpen` proves the close happened with the others really showing.

A hang must not freeze the test run, so a 5000 ms watchdog calls `QCoreApplication::exit(1)`. A nonzero result then fails the test. Both ways of closing run in one test, so after each pass I delete the form and reset `OnIdle`, and each pass creates the form when there is none. The test pins down three things: `Run()` returns 0, `Terminated()` is true, and the other windows were open at the moment of closing.